Scripts cannot use the bare-name variables that the @Name reference reads. A @GOTO reference reads key GOTO of the empty-named section. But SetVar(GOTO, "Page3"), GetVar, RemVar and the CopyVarToVar words all fail when the address has no key part, because the variable store refuses a key without a name. A variable address written without a key should name that key in the empty section, so @GOTO sees what SetVar(GOTO, …) wrote. User settings should keep refusing an empty key. A key written out as empty, like Game(), should still be refused.

Today ReadAddress splits an address fragment into a section and a key, and the key comes from the fragment's children. A bare word like GOTO has no children, so it gives section "GOTO" and an empty key. HandleSet, HandleGet, HandleRemove and HandleCopy pass that pair straight to SetVar, GetVar, RemVar or the copy. The variable store refuses a key without a name, so SetVar fails. A @Name reference, though, reads key Name of the empty-named section. The store's refusal is the right rule, so I leave it alone. The gap is in how these handlers read a bare address.

The fix is to remap in one small helper. When the address fragment has no children, its name becomes the key and the section becomes empty. The test is whether the fragment has children, not whether the key is empty. That way Game(), which has children but an empty key, still goes to the store as written and is still refused. I apply the helper only on the variable side (!user). In copies I apply it on each end on its own, so CopyVarToVar(GOTO, Save(Goto)) remaps the source but not the destination. The empty-section checks already in the handlers run on the name before the remap, so they are unaffected. The remap has to come after them, or a bare name would fail that check. User settings are left as they are.

A test should cover these cases. SetVar with a bare name stores under ("", GOTO). Tag(@GOTO) reads it back. GetVar replies with the value. Both copy directions work, including a bare destination. RemVar clears it. SetUserSetting(Name, Kim) still fails, and SetVar(Game(), 3) still fails.